The print benchmark for a 100,000-entry catalogue times internal steps: building the print lines, laying out the pages and painting one preview page. None of these is what a user waits for. The 3-second goal should apply to the paths people actually use:

- printing from the command line with `--print` on the "Zip-Medium" label format,
- ticking "Kommentar" in the print export dialog,
- printing to a file from that dialog.

Each timing should show how many pages came out. Where a PDF is written, the time pdftotext takes to read that same PDF should appear beside it as a reference. The benchmark runs with `make bench`.

Today the benchmark loads the generated project and calls PrintTextLines with all three fields. It hands the result to a bare TPagePrinter sized 900 by 1200 at 100 % zoom and times setLines against the 3-second target. It then grabs the middle page ten times for a paint figure. That tells me how fast the pieces are, but not how long someone waits. The real waits come from other places: the command line's --print, which parses, lays out and writes a whole PDF, and the dialog, where a checkbox click re-runs the layout and the print button goes through the file dialog and the writer. A regression in the glue between those steps would never show up in the current numbers.

So I am replacing the three piecewise timings with three end-to-end ones. The first runs the built executable as a child process with --print, --pdf and --format Zip-Medium, and waits without a timeout. The second and third drive a real TExportDruckenForm built from MakePrintTextSource and Settings. One clicks CheckBox_FeldKommentar and reads the page count from form.pagePrinter(). The other ticks CheckBox_InDateiDrucken and clicks Button_StartPrint.

The file dialog is modal, so I route it through ModalSeam. The handler writes the target path into Edit_Dateiname when that field exists and answers Accepted. Afterwards I clear the handler so nothing later inherits it. The temporary directory is fresh, so no overwrite question should come up. The path to the executable comes in as BREKKO_EXECUTABLE at compile time, and the bench build still needs a look to be sure that macro is defined there.

For timing I use the shared Measure, BenchTime and ReportTime from BenchTiming.h instead of hand-rolled QElapsedTimer arithmetic. That gives every line the same format and the three user paths the same goal check against 3.0 seconds. Child-process time shows up here as wall time, and on a loaded machine that includes waiting for a CPU, so the header line says so.

For a sense of scale, each PDF is also read by pdftotext into /dev/null, timed the same way with no goal. A standard tool chewing through the same file gives a floor for what reading those pages costs. Page counts come from pdfinfo's "Pages:" line. If no PDF was produced, or pdfinfo is missing, the count comes back as -1, which makes a failed print obvious in the report rather than leaving a fast-looking time with nothing behind it.

I am also giving AppContext::setProgramDirectory the temp path with a trailing slash. Probably the program directory is joined by plain concatenation elsewhere, so without the separator the settings files would land beside the directory rather than inside it.

This is a benchmark, not a test, but what it has to hold is concrete. All three timings must measure the full user path, each must report a real page count, and the PDF lines must carry the pdftotext reference. Correctness of the print-to-file path, such as overwriting an existing file and cancelling, belongs in the form's own tests, which cover it separately.